Shimeji pack import puts no limit on how many characters one pack brings in, or on how many the whole store can hold. A huge or malformed pack can flood the tray's lists and the overlay's character choice. The importer should refuse a pack with more than 200 characters, and refuse any import that would push the store past 1,000. Each refusal needs a clear message, and nothing should be written to disk. Re-importing a pack should still replace its own characters. A store that is already too big should still list what it can.

Today, import_shimeji_pack stages a pack, names every image root as a character and saves it. Nothing counts the roots. list_characters walks every pack folder in sorted order and returns every character in each. A zip with thousands of character folders imports fine and lands in every list. I want two bounds on Pack in the store header, max_pack_characters = 200 and max_store_characters = 1000. That header is where the UI code can read them.

The per-pack check belongs right after the roots are counted and before anything is named. It drops the staging folder and returns "too_big" with the limit in the text. The store check has to come once the pack's characters exist. It counts what is already listed but skips ids that start with this source's own "shimeji:key:" prefix, because a re-import replaces those rather than adding to them. To count against the folder the import was given, list_characters needs an overload that takes the folder. The message shows 1,000 and the current count with thousands separators, so I need a small with_commas helper. Listing must also stay within the bounds for stores that are already over them, whether left from before or edited by hand. It should cut each pack at the per-pack bound, stop at the store bound, and never touch pack.json.

The test should cover these cases. A pack at 201 is refused and nothing is stored, while a pack at 200 imports. I then fill the store to 999 with hand-written packs. A 2-character import fails with the exact store_full message and the store is unchanged. A 1-character import reaches exactly 1,000. Re-importing the full 200 pack still succeeds because its own characters don't count.